Tests that capture shown messages each swap the message sink by hand and must remember to put the old one back, even on early exits such as a skip. Capturing should restore the sink on its own and record messages in one shared line format.

Right now the MsgException test installs a lambda through set_message_sink, keeps the returned old sink, and restores it only after both show() calls. It records each message in its own "title|text|style" form. The Mapfile read-only test uses an anonymous struct that captures into lines through message_line, but it restores previous by hand in two places, one of them before GTEST_SKIP. If an ASSERT or a skip is ever added on another path, the sink can leak into later tests. I want one shared helper next to message_line that installs the sink when it is built and restores the previous sink in its destructor. I prefer that to copying the anonymous struct or adding scope guards in each test.

Both tests switch to it. The expected value in the MsgException test then becomes "caption: body (16)", the message_line format, and not "caption|body|16". The skip branch loses its manual restore. The destructor has to run whatever the exit path, so skips and failures no longer matter. The helper must not be copied or moved, because the lambda captures this, so I only ever declare it as a local. Other tests that swap the sink by hand still need a look.